The tests for the old binary importer compare fields such as margins, anchor row and column, rectangle edges and container ids straight against literals with gtest macros. Those fields are probably moving away from plain numeric types, and then the assertions stop compiling or stop comparing cleanly. The same problem affects the Excel XML import, round-trip and golden tests. The tests should keep checking exactly the same values without depending on how the record fields are stored.

Right now, in OldBinary.PageSettings and OldBinary.ObjectsBecomeContainers, settings.marginLeft goes straight into EXPECT_DOUBLE_EQ. The anchor's column and row, rect.right and the container header id go straight into EXPECT_EQ. That works only while those members are ordinary doubles and integers that gtest can deduce, compare and print. If the member types become a wrapper that converts to its value only on an explicit request, which is probably the case, template deduction in EXPECT_EQ and the implicit conversion EXPECT_DOUBLE_EQ needs both fail. I could teach the wrapper operator== and a PrintTo overload for gtest instead. Casting at the call site keeps the tests independent of the storage type and keeps failure messages as plain numbers, so I prefer it.

Each cast has to match the literal it is compared with, to avoid sign-compare trouble. Row is compared with 4u, so it becomes uint32_t. Column and id are compared with signed ints, so they become int, and rect.right becomes int32_t. The margin becomes double. Fields that are not affected stay as they are, including landscape, pagesPerSheetColumns and the header strings. The XML import, round-trip and golden tests need the same treatment for colours, page numbers, scale, copies and view selections. kMaxColumn also has to be wrapped in int there. The expected values must not change: margin 25, anchor column 3 and row 4, right edge 200, and id 5.